Two shell tests break depending on which tests ran before them. The PDF-open failure test expects the document to be back at the welcome step, which only holds on a fresh run. The unopenable-recent-file test can stall on an "unsaved changes" prompt that an earlier test left armed. Each test should pass whatever ran before it.

The PDF test replaces the launcher with a script that exits 3, opens a PDF through the dialog, and checks the error box. Then it asserts that `Doc().m_step` equals `kStepWelcome`. What it really means is that a failed PDF open takes nothing into the document. The document is shared across tests, so an earlier test can leave it at another step, and the assertion then fails for reasons unrelated to PDF handling. The fix is to record `m_step` before the open and assert it is unchanged afterwards. That states the real intent without forcing the document back to welcome, which would need a reset the test does not care about.

The recent-files test opens two patterns in a row. If an earlier test left the document modified, the first open probably raises a save prompt. The notifier script for that test expects no such prompt, so the sequence derails. Clearing the flag with `SetModifiedFlag(false)` before the first open isolates the test. Both tests still pin down their original behaviour: the exact error text, and the spoilt file leaving the recent list.